Several body readers in the parser (project, commands, scope, metric, issue-like blocks, and next_body_line) each carry their own copy of the same loop: skip blank lines, stop at a line indented at or below the keyword's indentation. The copies differ only in how they treat blank lines. That makes the body-ending rules easy to get out of step. I want one shared definition of where a keyword line's body ends, with each reader keeping its current behaviour.

Right now next_body_line loops on its own. It reads line_indent(), and a line whose indentation equals the length of indent_line_ counts as blank, so it consumes it and goes on. It stops at a line indented at or below head and otherwise consumes and returns that line, trimmed and comment-stripped. The parse_project, read_commands, parse_project_scope, parse_metric_block and read_issue_like loops repeat this pattern. Where they differ is what a blank line means: it may end the body after an entry, it may add an empty formula or block line, or the next line may need checking.

I'll put the walk into a ParseCtx::body_line(head, after_blank). It consumes each blank line, then asks the callback whether the body goes on. It returns the indentation of the next deeper line and leaves that line at pos without consuming it. An overload that always continues covers next_body_line, which becomes a thin wrapper: call body_line, ++pos, return the stripped slice of indent_line_. This relies on indent_line_ still holding the current line after body_line returns, and that needs checking.

Tests should pin down three things:
- blank lines in the middle of a body are skipped;
- a line at exactly head indentation ends the body and is not consumed;
- end of text returns none.